The benchmark programs each create their own scratch folder under the temp folder with identical copied code: temp path, a prefix plus the process id, then create the folder. This should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, I fetch the temp path with GetTempPathA into a MAX_PATH buffer and format "updtoolbench" plus GetCurrentProcessId with wsprintfA. Then I concatenate the two, create the folder, and create a "src" subfolder beneath it. The pak benchmark does the same with "pakbench". It also keeps the raw temp buffer around so that it can change directory back to it before removing its folder. I want one helper in the shared benchmark header. It takes a prefix, builds the name with std::to_string, creates the folder and returns the path. The name still has no trailing separator, because the callers append "\\src" and "\\.." themselves.

Here I only need the returned folder, since this file never used temp afterwards. The pak benchmark does use it, so it must leave its folder with folder plus "\\.." instead. The source subfolder is still created here with CreateDirectoryA, as before. The whole check is that each benchmark still gets a per-process folder in the same place and cleans it up.